Long frames can still change what happens in a level. A frame far longer than 1/60 s is played as one oversized update, so a ram's strike on the gate can depend on that frame's length, and a replay played at 60 fps only matches it because of special handling. The level should play a long frame as a run of ordinary steps, each recorded, so the outcome matches 60 fps play. The replay test for a ram that hits the gate after a long frame must then still prove the replay strikes at the same moment with the same damage.

Today GhostRamStrikesAsItsAttemptDidAfterALongFrame records an attempt that contains one long frame (0.05, 0.25 or 1.0 s), then runs each replay for FRAMES_RUN frames at 60 fps and expects the gate frames to equal the attempt's one for one. That works only because the long frame is a single update that overshoots no further than a 60 fps frame. I am changing GameMain::update to split a long dt into steps and update the timeline and ECS once per step, and the scenario engine's frame to split it the same way and update its engine once per step. The recording system probably records each step, so the replay sees that one long frame as several frames of its own, and a frame-by-frame comparison no longer lines up.

I fold the replay back into the attempt's shape instead of comparing per step. The attempt's frame 1 is the long frame, so replay frames 1 to `steps` correspond to it. I take the gate state at the last of those frames, which is where the long frame ends. A hit counts if any of those steps struck. The remaining replay frames follow one for one. The replay runs FRAMES_RUN + steps frames, and the slice keeps the folded vector at FRAMES_RUN entries so EXPECT_EQ still compares equal lengths. I take `steps` from FrameSteps(longFrame).count rather than hardcoding numbers, so the test follows the splitting rule. If some frame length gives a single step, the OR loop is empty and the fold is the identity, which is still correct.

The comment above the test has to describe the new model. GateTest's dash-damage cases also change, because a ram now strikes in the first step of a long frame. The health bar's remaining time there is reduced by the later steps. What this test must pin down is that every replay, whatever the long frame, strikes in the corresponding frame with the same damage as its attempt.